Several modules carry their own private copies of small helpers. One is a local printed() that formats a double with "%f". Others turn a QX list into a vector of tags, or walk an assembly subtree breadth-first. These copies are duplicated and drift apart. I want one shared implementation of each, used everywhere, with the thread-record fields keeping the same text they get today.

In the thread-fixing code, fix_one_thread fills major_dia, minor_dia, tapped_dia and pitch by passing 2.4, 2, 2 and 0.1 times the radius through a file-local printed(). That helper snprintf's the value with "%f" into a 133-byte buffer and returns a std::string. The same pattern of small private helpers shows up elsewhere. Two other files each define an identical list walker (list_tags and list_items), and the pocket removal hand-rolls a breadth-first walk over QX_ASSEM_ask_part_occ_children. I'm moving these into the shared ortzcomint text/list layers instead of keeping per-file copies. Here that means including ortzcomint/text_edit.h and calling ortz::format_f for the four diameter and pitch fields.

The key requirement is that format_f produces exactly what printed did, i.e. "%f" with its default six decimals, because these strings land in the thread record and any change in precision or trailing zeros would show up in the part. I still need to check that format_f really uses "%f" and not "%g" or a shorter precision. A test should format values like 2.4*radius for a few radii, including large ones, and compare against snprintf "%f" output byte for byte. The other callers of the removed helpers also need checking so nothing still refers to the deleted local definitions.